Three gaps need closing together. When a PostgreSQL write is retried because its commit went through but the reply was lost, the retry of a removal finds nothing left and reports zero rows removed. A collection whose table is renamed, or whose file is restored under another name, loses its stored records, because each row is tied to the collection's name. In encrypted collections, removing by identity or counting identities deciphers every row one after another, which is slow on large tables. Removal counts should be right across retries, renamed collections should keep their rows, and identity scans should be faster.

Today `removeByUUID` and `removeByIdentity` report success and a `numRemoved` count, and nothing survives between attempts. The PostgreSQL store retries its writes. If one attempt's commit lands but the client never sees it, the next attempt deletes nothing and reports 0, so the caller is told nothing was removed. Enrolment already deals with the same problem: its UUID is carried across retries so that a later attempt can recognise the earlier one's row. Removal needs something similar.

I add a `std::vector<std::string>& unsettled` to both removal methods. Before it commits, an attempt lists in it the UUIDs of the rows it deletes. A later attempt that finds those rows missing from the table counts them as removed by the earlier commit. The caller empties the list before the first attempt only. For removal by identity the attempt has to learn which UUIDs it deleted, so the PostgreSQL delete-by-identity statement gains `RETURNING uuid`. I could instead count rows before and after the delete, but a retry cannot see what is already gone. A separate log of removals would add a table for a narrow case. The retry loops that call these methods need to follow this contract, and that still needs a look.

The second gap concerns collection ids. `newCollectionId` produces an id whose row tags also bind the collection's name, so a renamed table or a restored file stops matching its rows. I give new ids a current form, marked by a prefix, whose tags bind only the id. A static `tagsBindName` tells the earlier forms apart: no id at all, or a bare UUID. In both stores, `upgradeKey` then treats an earlier-form id like a missing one. It takes a new id and retags the rows, and it passes the earlier id to `rowCheck` so the existing tags still verify. A collection that already had an earlier-form id skips `keyProven`, because that id was settled before. The SQLite `requireKeyForWrite` has to handle a file that cannot be written: it keeps the earlier id, under which its rows are still written, rather than failing. On PostgreSQL the retagging is batched, at `RETAG_BATCH` rows per statement, instead of one UPDATE per row.

The third gap is speed. Identities in an encrypted collection are enciphered per row, so the database cannot match them by equality, and every value must be deciphered. I add `SealedIdentities`, which packs the values and their row numbers back to back to avoid an allocation per row. I also add `IdentityScan`, which hands each batch read to its own thread while the scan reads on, and `distinctIdentities` for counting. A value whose length differs from the searched identity's is skipped without deciphering. `finish` returns the matching rows in the order they were added. The destructor waits for batches still running, so no thread outlives the scan. The slicing helper uses at most `MAX_DECIPHER_THREADS` slices, no more than hardware concurrency, and no more than one slice per `MIN_VALUES_PER_THREAD` values, though always at least one. It rethrows the first exception from a slice once all slices have ended.

Every implementation of the removal methods and every caller must change with the new signatures. The PostgreSQL upgrade path also needs hex output for its batched statements, which is what the new `hexOf` helper is for.

Tests should cover the following:
- A removal whose first commit succeeds unseen still reports one row on retry, and the same holds for removal by identity with several rows.
- A collection with a bare-UUID id upgrades, and its rows read after the table is renamed.
- A collection with no id upgrades and its key is proven as before.
- A read-only SQLite file keeps its earlier id and stays writable wherever it was writable before.
- `IdentityScan` returns the same rows, in the same order, as a serial scan across batch boundaries, ignores values of the wrong length, and propagates deciphering errors.
- `distinctIdentities` matches a serial count.